Tests that check what was logged read the whole log ring. Each file does this in its own way. One counts the lines before and after, one looks for the last line it saw before, and others just scan everything. A test can therefore count warnings that an earlier test logged. It can also miscount when the ring drops its oldest lines or when one line repeats. I want one shared way for a test to see only the lines logged since it began. Assertions about warnings should then stay exact and not depend on test order.

Right now the worker outage tests take a copy of `recorder_core::log::ring_lines()` at the start. Later, `warn_lines_with` fetches the ring again and walks it backwards to find the last line of that copy. It counts only the WARN lines that hold the text after that point. The comment says this is done because the ring drops its oldest lines. The method is fragile. If the same text was logged again later, the backward search finds the newer copy first and starts counting from there, so earlier lines from this test are missed. If the saved last line has already been dropped from the ring, `from` stays 0 and the whole ring is counted. Other suites do worse. Some subtract two full-ring counts, and some count across the entire ring. Those break as soon as another test logged the same message or the ring wrapped.

The root cause is that every test rebuilds "what was logged since I started" from a shared ring that has no markers. I'd like one helper in the core testing headers, next to `threads.hpp` and the others, called `recorder_core::testing::LogLines`. A test constructs it at the point where it wants to start watching. It offers `lines()`, `containing(text)` and `count(text)`. How it captures lines is for the helper to decide. It could hook the logger or hold a sequence position, and that is better than comparing strings. I still need to check what the log module exposes for this.

In this file `warn_lines_with` stays, but it now takes the `LogLines` and filters `containing(text)` for " WARN ". I'm keeping the WARN check inside this function because the tests look for "503" and "Korvala injoignable", and those strings could also appear in non-WARN lines. Both outage tests build `logged` where `log_before` used to be, just after the worker is hosted. That keeps them from counting start-up lines, as before. The 1..7 bounds stay unchanged.

The other suites change the same way. The audio mix test builds a fresh `LogLines` for each case inside its loop. The packet writer and settings tests compare `count` with unsigned literals. The video listing test now asserts there is exactly one matching line and that it is a WARN. The cloud start-up log test iterates `logged.lines()` and must construct `logged` before the worker starts, or it would miss the start-up line. The settings save test uses `lines().back()` and depends on the order being kept.

The helper needs its own tests. It should show nothing logged before it was constructed. It should keep every line logged after, in order, even when the ring wraps. Two instances that overlap in time should not get in each other's way. If two threads are logging at once, it should still see every line.